Several source files no longer match the project's current formatter settings: signatures, templates, short functions, case labels and long expressions are wrapped differently from what the formatter now produces. The code should be brought into line so that running the formatter changes nothing and later diffs stay free of layout noise.

In this file `MakeCipher` has its signature broken after the second parameter, leaving the `salt` parameter alone on a continuation line. The formatter now wants a different layout. When the declaration does not fit on one line, it breaks right after the opening parenthesis and puts all three parameters together on one indented line. The function body and its behaviour stay exactly the same: it still builds an `AesCbcCipher` from the given or default pass phrase and salt.

The same drift appears elsewhere. Template headers are joined onto the declaration. One-line function bodies are expanded. Case labels get their returns on separate lines. Long conditionals and initialisers now break at the assignment or operator. I plan to run the formatter over the affected files rather than edit them by hand, because manual edits tend to drift again. I also do not want to loosen the configuration to fit the old layout, since that would only hide the mismatch. Nothing should change semantically, so no new test is needed. The existing suites, including the password encryption tests that are rewrapped themselves, should pass unchanged, and a formatter check run should report no differences.